Run reports keep every reply in full. A receiver that sends huge replies can make a run's memory and its reports grow without limit. Also, when the pattern engine gives up on a reply, there is no honest verdict: the reply is counted as answered or unexpected. We want reports to stay bounded no matter what the receiver sends. We want a distinct "unmatched" outcome that fails the run and is counted as sent. We also want records that were too short to send to be marked as the data's fault, so they do not fail the run.

Today OutcomeRecord stores the whole reply as an optional QByteArray for answered and unexpected records. Each report then copies it, so a large or runaway reply is held in memory and written out in full. The Outcome enum also cannot express "the matcher gave up". A reply that the expectation engine could not decide ends up as a pass or a mismatch, and neither is true. I am adding an Unmatched outcome with the name "unmatched". isFailure and wasSent have to list it, and RunFigures::count puts it with unexpected, because no verdict is no pass.

For the reply, I keep at most ReplyKeptBytes (4096) and record the whole length in replyBytes. Reports can then still say how big the reply was. A keepReply method on the record does both steps in one place, so no caller can truncate without noting the length. Matching must still run against the whole reply before it is cut. So in SendRun::recordOutcome I copy it first, call keepReply, and match on that copy. I add a dataFault flag for records too short to send. The JUnit writer can then mark those as skipped rather than failed. Tests should pin down a few things. A reply longer than 4096 bytes is kept at exactly 4096 with the full size in replyBytes, and matching still sees the whole reply. Unmatched fails the run and counts as sent. A too-short record is flagged as a data fault.